The computers registry currently does more than it should. It owns a job queue for batch work, and when no tracker factory is supplied it builds the full client tracker itself. That ties the core computers code to the client state code and to the thread-queue code. On exit it also rewrites "computers.ini" every time, even when nothing has changed. The registry should only hold the computers and their file. The owner should supply the trackers and run any jobs. Shutdown should be able to stop all computers together, and the file should be written only when its contents differ from what was last saved or loaded.

Today TComputers holds a TThreadQueue member, m_jobs. It is built from the Jobs field of TComputersOptions and declared after the computer list so that it stops first. Jobs() exposes it. When no MakeTracker is given, MakeTracker falls back to creating a TClient, so the computers source file pulls in the client state code. The destructor calls UpdateFile whenever the file was loaded and is readable, whether or not anything changed.

I am moving the queue out. Whoever needs batch work owns a TThreadQueue directly; the real-client test does this with a jobs member declared after computers, so it is destroyed first. The options lose Jobs, and the header drops the thread_queue include. An empty MakeTracker now gives computers no tracker at all. The comment has to say those computers never come online. Callers that relied on the implicit TClient, such as the tests, must now pass a factory explicitly (ClientTrackerFactory). Any other place that used Jobs() or relied on the default still needs a look.

For stopping, I am adding StopAll. In the first pass it calls RequestStop on every tracker, and in a second pass it calls FinishStop on each. That way the waits overlap instead of being serialised. Computers without a tracker are skipped. What the trackers have learnt is kept. I could have stopped trackers one by one in the destructor, but a separate call lets the owner stop refreshing before it tears down other things.

For the file, I keep m_savedText. It is set after a successful read of the existing file and after a successful Save. The destructor writes only if the loaded, readable config's Text() differs from it. One consequence is that a config seeded from the fallback settings is never recorded as saved. Its text will therefore differ from the empty string and still be written. Tests should pin down three things: an unchanged loaded file is not rewritten on destruction, a changed one is, and StopAll returns with every tracker stopped while tolerating computers that have no tracker.